Nearly every windowing entry point repeats the same steps: look up the window under the window-manager lock and, if the handle is unknown, set ERROR_INVALID_WINDOW_HANDLE and bail out. This pattern appears in move/size, ShowWindow, GetClientRect, GetWindowRect, timers, focus, enable, text, creation, destruction, parent and dialog-item lookups, and Post. The copies are easy to get subtly wrong, as in the rect getters' combined null checks. I want one shared way to resolve a handle and report an invalid one. The error codes and return values callers see must not change.

Right now each API takes Wm().lock, calls FindLocked, and on a null result sets ERROR_INVALID_WINDOW_HANDLE before returning its own failure value: false, FALSE, 0, nullptr or DestroyStart::kRefused. In GetClientRect and GetWindowRect the handle check and the lpRect check are folded into one condition. A ternary then picks ERROR_INVALID_PARAMETER or ERROR_INVALID_WINDOW_HANDLE depending on which one failed. It works, but it reads awkwardly, and it is the kind of spot where a copy could drift.

I'll add a FindOrFailLocked helper next to FindLocked. It does the lookup, sets ERROR_INVALID_WINDOW_HANDLE when nothing is found, and returns the shared_ptr either way. The failure value differs per function, so the helper can't return it. Each caller keeps its own "if (!w) return ...". Folding the return into the helper through a template or a macro would hide control flow for very little gain. FindLocked itself stays as it is. Some lookups are not failures, such as walking children in GetDlgItem or existence checks like IsWindow probably being silent, and must not touch the last error. So only the sites that currently set the error switch over.

For the rect getters I'll split the checks. Handle validation comes first through the helper, then a separate lpRect test sets ERROR_INVALID_PARAMETER. The precedence stays the same: a bad handle still wins over a null pointer. GetWindowTextW keeps clearing lpString[0] on failure and only drops its explicit SetLastError. Paths that set ERROR_ACCESS_DENIED for cross-thread windows, like SetFocus and StartDestroy, keep that check after the lookup. Every file that calls the helper unqualified outside namespace windowing needs a using declaration for it, and the helper must be declared in the shared windowing header.

Tests should pin the observable behaviour. Each converted API, given a stale or never-issued handle, returns its documented failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. GetClientRect and GetWindowRect with a valid handle and a null rect give ERROR_INVALID_PARAMETER, and with a bad handle and a null rect give the handle error. Post and SetTimer or KillTimer on a destroyed window fail with the same code. GetDlgItem on a valid dialog with a missing id is worth checking against whatever it already does after the loop, since that path does not go through the helper.